The host's object and inlet entry points do not match the declarations the SDK exposes: freeobject takes a t_object pointer and inlet4 takes const char strings. Externals written against the real API fail to compile or link cleanly. The signatures should match the SDK exactly.

Right now freeobject is declared and defined as taking a t_object pointer, so object_free has to cast its void pointer before calling it. The function already handles more than object records, though: it also frees clocks, which are opaque void pointers. inlet4 takes const char strings, but the header being matched declares plain char. Code that passes clock handles or other void pointers, or that assigns these functions to pointers of the SDK's types, hits type mismatches.

I'll change freeobject to take void pointer and cast to t_object inside, keeping the null check and the Scheduler::get().free_clock path first. object_free can then pass x straight through. inlet4 becomes char, char. The header and the test host stub need the same signatures, or their declarations and definitions conflict. A compile-only check against the header should catch any drift, and freeing a clock through freeobject should still cancel it.